When a name that is not valid UTF-8 is shown or renamed by its Western (Windows-1252) reading, the five bytes that code page leaves undefined all turn into U+FFFD. That loses them: they cannot be encoded back, and distinct bytes collapse into one character. Those bytes, 0x81 among them, should survive a rename unchanged.

Today rawBytesAsWestern reads each escaped byte through kWestern80 for 0x80–0x9F and as itself from 0xA0 up. The table holds 0xFFFD at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those slots all become the same replacement character. Once a rule changes a part and it is written back as UTF-8, the original byte is gone and cannot be told apart from the other four. 0x81 also leads many Shift-JIS characters, so this is a real loss, not a rare one. I could map these bytes to some other fixed character, but nothing Western stands for them. The simplest fix is to leave the escape where it is. I'll mark those slots with a zero sentinel, kNoWestern, and only overwrite out[i] when the lookup gives a real character.

After this every byte reads as one character that no other byte reads as, and the output stays as long as the input. I'll update the header comment to say exactly that. Tests should pin down the cases at the edges. Lowercasing "CAF\xC9 \x81" should give "café \x81" in UTF-8 with the 0x81 byte kept. A name that is already lowercase should keep its bytes and not be renamed. Undo should restore the original bytes. The raw-names case whose replacement finds nothing in the Shift-JIS name should now keep that name's bytes as they are.